Video files can only be opened by the player's built-in CDXL reader. Plugins that declare the video capability are checked at load, but they are never asked to open a file. Video plugins should get each file first, in list order, so plugins can add video formats. If none takes the file, the CDXL reader should still handle it.

Today OpenVideoSource checks that the file can be read with OpenFileQ, closes it, and hands the name straight to OpenCdxlSource. Afterwards it sets the error string to the file's name and maps the result. The plugin record now has real video entry points instead of an opaque array, so the player can ask plugins for packets. I put that plugin lookup, including the facts validation and the close-on-reject, in OpenPluginVideoSource. That keeps this file as a plain ordered list of sources.

The contract I rely on is that OpenPluginVideoSource returns ERR_LOADVIDEO when no plugin took the file. Only then do I fall through to CDXL. Any other code, success or a real failure like ERR_MEM, is returned directly, with the error string still set to the name. Tests should cover three cases. A plugin that accepts a file wins over CDXL. A plugin that rejects it, or reports bad facts, leaves CDXL to open it. A plugin's memory error is passed up rather than retried. I still need to confirm that OpenPluginVideoSource really returns ERR_LOADVIDEO when no video plugins are loaded.